Requests to ONVIF devices that require HTTP Digest authentication are handled inefficiently today, and sometimes not handled well at all. Each request starts the Digest exchange over from the beginning. Nothing learned from the device's challenge carries over to the next call on the same session. A device that renews its nonce, or that offers both Basic and Digest, is not handled cleanly.

The wanted behaviour:
- A session remembers the device's Digest challenge and answers later requests directly, with a count that rises on each request.
- If the device issues a fresh nonce, the client retries once with it.
- If the device repeats a challenge that has already been answered, the client gives up and reports the refusal.
- The password stays out of any long-lived library state.

Today `readHeader` lowercases the whole `WWW-Authenticate` line and only records a boolean when "digest" appears anywhere in it. `post` then takes a `Credentials*` and hands the user and password to curl with `CURLAUTH_DIGEST`. Right after the request it calls `curl_easy_reset` so the password does not linger. Because the handle is reset after every Digest request, curl probably keeps no Digest state between calls. So every authenticated SOAP request likely pays its own 401 round-trip and resends the body. The nonce count never advances across requests either. Lowercasing the whole line also makes the captured text useless as a challenge, since nonce and realm values are case-sensitive.

I want to take Digest out of curl and answer the challenge myself. `Sink` will carry a string instead of a bool. For each header line longer than the name and shorter than 4096 bytes, I lowercase only the header name. I trim trailing whitespace from the value. I keep the value only if no challenge has been kept yet and `parseDigestChallenge` accepts it. This means a Basic challenge sent alongside Digest is never taken up. `post` then just takes a ready `Authorization` value and appends it as a header, which drops the `CURLOPT_USERNAME`/`PASSWORD` setup and the extra reset. The caller wipes the authorization string right after the post.

`Session` gains `digestChallenge` and `digestCount`, and `Http` swaps `digestOffered` for `challenge`. In `call` I compute the request URI from `parseUrl(session.url)`, falling back to "/". In `TokenDigest` mode with a stored challenge, I build the answer with `digestAuthorization`, passing method "POST", a pre-incremented count, and a base64 cnonce from `newNonce`. I also force the mode to `None` when there are no credentials, so the loop never dereferences a missing `Credentials`.

The retry logic turns on the idea of a fresh challenge: a 401 carrying a Digest challenge, where either we sent no authorization or the challenge differs from the stored one. A fresh challenge replaces the stored one and resets the count to zero. From `None`, a fresh challenge moves us to `TokenDigest`, and otherwise to `Token`. From any authenticated mode, a fresh challenge (a stale nonce renewed, or a first Digest demand after WS-Security alone was refused) earns another try. An identical challenge after we answered most likely means wrong credentials. In that case we stop with `VEXA_ERR_DEVICE_REFUSED`, or `VEXA_ERR_NEED_CREDENTIALS` when still anonymous. The worst path is anonymous, then a token, then Digest, then a renewed nonce, so I raise the attempt limit from 3 to 4. A device that keeps rotating nonces is still bounded by that limit.

Edge cases: a header value with trailing CR/LF must be trimmed before it is compared, or the same challenge would look fresh every time. Oversized header lines are ignored rather than copied. A challenge with no nonce, only `auth-int` qop, or an unsupported algorithm should not parse into something answerable, so we never send a half-formed answer. The callers of `post` and the `Http` field rename need a look across the project. The CLI side also gets an error sentence for `VEXA_ERR_NEED_CREDENTIALS` and related codes, so a failed login reads clearly.

Tests should pin down the RFC 2617 section 3.5 example. Its response hash must match, `nc=00000001` and the opaque value must be echoed, and the password must never appear in the answer. A parameterised set should show which challenges are answerable. MD5, SHA-256 with unquoted qop and a lowercase scheme, and a challenge with no qop should all be answered. Basic, a missing nonce, `auth-int` only, and SHA-512-256 should not.